Every test fixture and tool that needs a running game builds it by hand. Each one constructs a MusicCues over the sound backend, a WindowModel from FormLayout, and a TForm1 over those two and a clock, then calls Create on the form. The record-testing LiveGame does this too, and it hands form, window and music separately to GameRecording::Attach and FormView. It should build one whole game object instead and pass that around. The fixtures should then stop duplicating the wiring and cannot drift from the real program. Separately, ReplayedDump runs the replay program with hand-written popen and fread code, and that capture code should be shared.

Right now LiveGame declares music, window, form and view as members, the form built from the window and music, and the view from the window and form. Its constructor calls form.Create() and then recording.Attach(form, window, music, quiet, view). GameRecording and ReplayDriver now take a GameSession instead of the three pieces. GameSession is built from a sound backend and a clock, creates everything inside, and has Window(), Music(), Form() and Create(), and FormView has a constructor that takes a session. So LiveGame has to follow. I'll build the session from quiet and recording.Clock(), and construct the view from the session. I'll call session.Create() and attach with session, quiet and view.

Many test bodies probably still use window, music and form by name. Rather than rewrite them, I'll keep those names as references bound to the session's parts. Member order matters, though. Options and recording are initialised in the constructor's list, and the session needs recording.Clock(). So session has to be declared after recording, and the references after session. Because LiveGame now holds references into its own session, it probably shouldn't be copied. The shared Game fixture deletes its copy operations for this reason, and LiveGame is worth checking for the same.

ReplayedDump pipes the record plus "dump" into REPLAY_PROGRAM. Today it reads the output with a fixed buffer and checks the pclose status. I'll switch it to testing::RunProgram from support/RunProgram.h, then check run.status against 0 and take run.out. The trailing pop_back of the newline stays. The existing record tests should still pass unchanged: live play should still dump exactly what the replay program makes of the record.